The hex view window shows a page of bytes but gives no way to learn about any one of them. Pointing the mouse at a byte, whether at its hex digits or at its character, should show that byte's offset and an explanation of what it is in the file. Points over no byte, such as margins, gaps between columns, or space below the page, should show nothing.

The layout helpers already know where things are drawn: kLeft, FirstLineY, kLinesPerPage, kBytesPerLine, kLineColumns, and HexColumn and CharColumn for each byte of a line. They only map a byte to a position, though. The window needs the reverse, from a surface point to the byte index on the page (0 to 447). I'll add a constexpr function that takes x, y, the width of a whole printed line and the line height. The caller measures lineWidth as the width of kLineColumns characters in the window font. I turn x into a column by sharing that width evenly over kLineColumns, counting from 1. Measuring one whole line avoids the rounding that building up single character widths would collect. The product goes through std::int64_t so it cannot overflow.

I count a byte as hit over its two hex digits and the space after them, or over its own character column. Separators and other gaps give nothing. I return nothing when a width or height is zero or negative, when the point is left of kLeft or above the first line, when the line is at or past kLinesPerPage, or when the column is past kLineColumns. The window adds the page start to the index and explains that offset. Because the function is constexpr, tests can static_assert on each hex digit, the trailing space, the character column, a gap, every out-of-range edge and a zero width. It needs <optional>.